Today a supplier or customer can be deleted even while an inquiry (Anfrage) still names him as its partner. The partner can be either kind, depending on a print option. A new partner created later under the same number would then take over those inquiries. Deleting a partner that an inquiry names should be refused, with a clear German message. The inquiry's partner number should still be accepted unchecked when it is written.

Right now the reference rules leave an inquiry's partner out on purpose, because Anfrage_Head.LiefNr may name a customer or a supplier. That skips the check on write, which is right, but it also skips the delete guard, which is wrong. My plan is to add two statements for Anfrage_Head.LiefNr. One targets Lieferanten.LiefNr and the other targets Kunden.Kundennummer, both with W::Refuse and the singular and plural "in einer Anfrage / in %2 Anfragen" messages. Each is marked by an empty `missing` sentence. I considered a separate list or a new flag, but the empty string already has to mean "no refusal reason", so it serves as the marker. ReferenceRuleOf then has to skip rules whose `missing` is empty, so a write never looks up either statement and rejects a customer number as an unknown supplier. The header comments and the "left out on purpose" note also need updating.

The rules test currently expects every non-head rule to come back from ReferenceRuleOf and every `missing` to end with a period. It should now expect nullptr for delete-only statements, accept an empty `missing`, and require Refuse whenever `missing` is empty. The existing nullptr assertion for Anfrage_Head/LiefNr stays. The delete cases need two inquiries naming supplier L3 (plural message) and one naming customer K1. A window-level test should store an inquiry to customer K0099, press delete on him, and check both the message and that the customer row remains.